When discovery runs in plain or JSON mode, every device it finds is printed as if it were the result of an operation, with the protocol placed in the message slot. The protocol is also missing from the text line. A found device is not a result: its line is the listing itself. Each device should print as one line carrying all six fields (device, address, mac, protocol, model, firmware), so scripts and readers see a listing rather than status reports.

Today `CliCommands::Discover` writes CSV straight to `m_out`. In every other mode it builds a `DeviceReport` for each record and hands it to a `ReportWriter`. The report puts `fields[0]` in `device` and `fields[3]`, the protocol, in `message`. The data map gets every key except device, protocol included. The text is a space-joined list of key=value pairs that leaves out the protocol. That report shape probably wraps each device in the same envelope used for per-device operation outcomes, which is the wrong meaning for a search hit. I'll stop going through `ReportWriter` in `Discover`. For each device I'll build a `QJsonObject` holding all six keys, device included, plus a matching text list. In JSON mode I emit the object as compact JSON on one line. Otherwise I emit the device name followed by key=value pairs joined with tabs, so the protocol is now visible. Every line ends with a newline, and the CSV path stays as it is.

The `keys` array has six entries and the loop now runs from index 0 over `fields.size()`, so it relies on `fields` never holding more than six values. I should confirm that where `fields` is built. I need the `QJsonDocument` include. I should also check whether `ReportWriter` is still used elsewhere in this file before dropping anything. Tests should pin down three things. A JSON line parses to an object with exactly these six keys. A text line starts with the bare device name and uses tab separators, including `protocol=`. CSV output is unchanged. Any existing expectations built on the old report format will need updating.